The queue's notices always say "messages", even when the queue holds database rows for a database output. A notice such as "3 messages were dropped" reads wrongly there. Each user of the queue should be able to say what its records are called, so notices use the right word.

Today MessageQueue builds its restored, damaged, dropped and spool-failure notices from fixed "message"/"messages" wording through plural(). The database outputs reuse the same queue for rows, so their operators see "messages". The queue already takes a Limits struct at construction. Adding a record name to it, with a default of "message", leaves existing callers unchanged, and the database output can pass "row". I prefer this to another constructor parameter or to rewording notices at the sink, because the sink would have to parse text. A small items(count) helper gives "1 row" and "2 rows" by adding "s" unless the count is 1. That is enough for the nouns in use.

The constructor copies Limits field by field, so it must forward the new field. The sentences with "was/were" need the verb picked separately. A test should pin the singular and plural wording of a notice for both the default and "row".